Rebuilding the adaptive Huffman model when frequencies are halved takes time that grows roughly with the square of the node count. Each new internal node is slid into place by shifting every node after it one slot up. The rebuild happens regularly during coding, so this cost adds up. I want the rebuild to run in linear time. It must produce exactly the same node order, frequencies, children and parents as today. Otherwise the coded output would change and existing streams would no longer decode the same way.

Today `HuffmanModel::RebuildModel` does three things. It compacts the leaves to the bottom of `freq_` and `child_`, halving each frequency with rounding up. It then builds internal nodes from index `SymbolCount` upward, each joining the pair at `i` and `i + 1`. For each one it walks down while the new sum is smaller than the node below. It shifts everything above that point up by one slot and inserts the node there, after all nodes of equal frequency. That shifting is the quadratic part. The final loop reconnects `parent_` from `child_`.

The layout that results has a structure I can exploit. Halving keeps the leaf frequencies non-decreasing. The pair sums never decrease either, and every internal node lands above both of its children. So the final array is a plain two-way merge: one input is the leaves in their current order, the other is the internal nodes in creation order. A leaf wins whenever frequencies are equal, because each new node is placed after every equal node already there. I could keep the insertion loop and speed up the search, but the shifting would remain. The merge removes the shifting entirely.

For the merge I copy the leaves into local buffers `leaf_freq` and `leaf_child`, since I will be writing into `freq_` from slot 0. I then fill output slot `x` in order. Internal node m is the sum of slots 2m and 2m+1. I create it lazily, only once both of those slots are written, which means 2m+1 < x. Its sum goes into `made_freq`, which is capped at `SymbolCount - 1` entries.

At each slot I take the next leaf in two cases: no made node is pending, or the leaf's frequency is less than or equal to that node's. Otherwise I take the made node and set its child to 2m. Since frequencies are non-decreasing, a pending made node is always available when the leaves run out. Parent reconnection stays as it is. The sums are still narrowed to `std::uint16_t` exactly as before.

A test should run both the old and the new rebuild on the same model states and require identical `freq_`, `child_` and `parent_` arrays. Those states should include many tied frequencies, frequencies of 1 (which stay 1 after halving), and all-equal leaves. A stream long enough to trigger several rebuilds should also encode to the same bytes as before and round-trip correctly.